The order of the signal and trend rows in the signal table, and so the order of the results file's columns, is part of the file format. Nothing in the tests currently states that order. A new indicator, or a reordering of the indicator table, could silently move a row and change the exported file without any test failing. I want a test that spells out the expected order of indicators and the exact first-column names of rows 8 through 45. Any misplaced row should then show up immediately.

The signal table builds its rows from the indicators. Once each indicator carries the row of its "... Signal" item and a function exposes the indicators in signal-row order, the trend rows follow from that same order. The existing SignalTable tests check individual values, such as the volume test expecting "涨" at values[39]. None of them pins the row layout, and the layout is what the results export depends on. Because the order is now derived from data in the indicator table, an edit to that table could shuffle the output without anyone noticing.

I want a test that states the contract literally rather than recomputing it from the same table. Comparing SignalRowOrder() against the same table would prove nothing. So I write out the eighteen IndicatorIds in file order, from Bbi, Ma, Ita through Obv, Pvt, and compare the exported order against that list, which needs <vector> and the indicator table header. Order alone does not catch everything. The names in the first column include "Candlestick" at row 8 and empty gaps after BBI in both blocks. Bollinger and Envelope have signal rows ("BB Signal", "MA Env. Signal") but no trend rows. The block also ends with a blank row. So I also list every name from row 8 to row 45 and check table.names[8 + k] against it, building the table from a fresh test document.

Edge cases worth pinning are those blanks and the missing trend rows, because they are exactly where an off-by-one would land. Streaming the row index into each failure message makes a mismatch easy to locate. The list is long, so I wrap it in clang-format off/on to keep one visual grouping per block.